The sprite loader and the animation loader each carry a private copy of the same bounded reader. It pulls bytes either from a file-layer stream or from a memory buffer, and it never reads past the file's own size, so an archive member's stream cannot run on into the next member. The two copies can drift apart, and any fix made to one has to be repeated in the other. The wanted outcome is one shared, well-named reader in the data layer. Both loaders should use it, with unchanged behaviour and unchanged error messages.

Right now the sprite file defines a SpriteInput struct. It holds a stream (null for memory), a data pointer, a pos, and a left count of bytes not yet read. SPRITE_Take refuses any request larger than left. Otherwise it either freads exactly count bytes from the stream or memcpys from data at pos and advances pos, and then it lowers left. The anim file has the same struct under the name AnimInput with an identical ANIM_Take. It also has ANIM_Skip, which seeks forward with fseek on a stream or advances pos for memory, under the same bound. The two copies match almost word for word, which tells me they are one idea that belongs in one place.

I'll move it into the data layer as FILE_Input with FILE_Take and FILE_Skip, declared in data/input.h. That name sits beside the existing FILE_OpenBinary and FILE_Close. I'm not turning the loaders into wrappers around some common loader, and I'm not reading whole files into memory first. Doing that would throw away the point of streaming archive members. What they share is only the bounded read, so the shared piece should be only that. The field order stays stream, data, pos, left. That way the aggregate initialisers in SpriteLoad, SPRITE_LoadMemory and ANIM_Init keep working when only the type name changes.

The edge cases have to carry over exactly. A request equal to left must succeed, and one byte more must fail before anything is read, for both stream and memory. A short fread has to fail. Skip on a stream goes through fseek with a cast to long. Skip past left must fail and leave pos and left alone. The sprite code never skips, but putting Skip in the shared unit costs nothing, and anim needs it. I also need to check that the new unit is added to the build so it gets compiled and linked. I should check whether any other loader has its own copy that could switch over too.

Tests should pin the boundary behaviour of FILE_Take and FILE_Skip on a memory input: an exact-size read, an over-size read, and pos and left after each call. They should also confirm that a truncated .ZS2 still fails with "the file is shorter than the 24-byte header", and that a .ZAF frame cut short still reports that the file cannot be read.